`ovira-atdb resolve` prints the database it would pick, but not why it picked it: a params key, the environment variable, the search, or the bundled example. It may also disagree with what `run` and `lower` actually open. Resolve should name the source of its choice and always match the database the other subcommands use. When nothing is found, the error should say which places were searched.

Today `resolve` prints `atomic_database = <path>` and then the numbered candidate list. A reader cannot tell whether the path came from the "atdb" key in the params, from $OVIRA_ATOMIC_DB, from the search, or from the bundled synthetic example. `run_lower` also takes its own path when a database is given on the command line. It hands `options.atdb` through as given instead of going through `choose_database`, so the choice logic is split. I want one `choose_database(argument, params)` that every subcommand calls and that also reports its source. `resolve` then prints that source as an `atomic_database_source = ...` line right after the path, or `(none)` when nothing is found. The failure message also changes from the count of candidate locations to "atdb.fits not found; searched: " followed by the places tried.

The tests in this file need updating. The success case expects "the search" between the database line and `coheat_file`. The failure case checks only the stderr prefix, because the searched list depends on the environment, and checks that the not-found line pairs with `(none)`. A separate test should check each source: params key, environment variable, search, bundled example. For each one, the path `resolve` prints should equal the database that `run` and `lower` report using.